The profile-writing functions return false when a settings file cannot be written, but callers can drop that result without notice. In the disc server tests, a setup helper that writes video.ini ignores a failed write, so a test can run against stale or missing settings and fail far from the real cause, or pass by luck. Failed profile writes should no longer be ignorable by accident. Test setup should fail at the write itself, and places that really don't care should say so explicitly.

WriteProfileString and DeleteProfileSection report failure by returning false and leave the old file intact in that case. Nothing forces a caller to check that result. In this test fixture, SetSetting creates the settings folder and then calls WriteProfileString on video.ini without looking at the return value. If the write fails, the test carries on with whatever the file held before. A later expectation about IsAutoPlayOn, or about whether varnplayer was started, then fails in a way that points at the disc server rather than the setup. I am marking both functions [[nodiscard]] in the header so the compiler flags every silent drop, and then fixing each call site it reports.

In SetSetting the right reaction is ASSERT_TRUE on the write. The helper returns void, so ASSERT_TRUE's early return is allowed there. The fatal failure only ends the helper, though, not the test, so the calling loop keeps going after a failed setup. Still, the failure is reported at the write and the test is marked failed.

Two other spots pass nullopt to delete a key. One is the missing-value case in the autoplay loop, which deletes DiscSpriteAutoPlay. The other is the AutoPlayInsertCd write in the video player loop, which can also set a value. For these I cast the result to void, so the discard is deliberate and visible. I am not asserting at these two spots. Deleting a key that may not exist yet on the first iteration is probably reported as success anyway, but I have not checked that. Other callers across the project will also start warning and still need a look. The profile test for failed writes separately pins down the false return, an unchanged file, and no leftover temporary file.